The level lab's room report cannot tell whether a player can stop and think anywhere in a room. Each room should report the earliest point where vu survives standing idle for a settable stretch, or show that there is none. Rooms with no safe place to pause are then easy to spot.

Today RoomFigures records whether a room clears alone and whether it clears stripped. It records which placed kinds are not needed, whether a boss room is won by idling, and fragility under seeds and shifts. Nothing records whether the player ever gets a safe moment to stop. LabSettings has grace and boss_wait, but no figure for how long a stop-and-think pause should be. I'm adding a pause setting, 600 frames by default, and a pause_at field that defaults to -1 for "none". The field holds a frame offset from the room's start.

The measurement tries the room's start, then each frame before the gate where the input changes. At each one it replays the earlier inputs and then idles for pause plus grace, so a late fall still has time to end the room. Trying only the input changes keeps the cost low. The report gets a pause column that prints NONE for -1, plus a count of rooms with no pause. A test should pin room 0's pause_at to 0.